For a chat request bridged to an Anthropic channel, the relay parses the client's body a second time after relaying just to see whether stream_options.include_usage was set. The answer should come from the single parse already done while translating the request.

Today relayJSON decides whether a bridged stream ends with the usage chunk by calling wantsStreamUsage on the received body. That is a full second JSON parse. It applies only when facts.stream is set and the bridge client is Chat. Meanwhile chatRequestToAnthropic already holds the parsed request object, so the flag can be read there. I'll put stream_usage on translate::Translated and carry it through ChannelForm in translateFor's `with` lambda. From there it goes onto Outcome, which relayRequest fills. relayJSON then reads out.stream_usage, and wantsStreamUsage goes away.

The field must be true only when include_usage is a JSON boolean set to true. It must be false when stream_options is missing or is not an object. Other translations leave it at its default of false, which probably matches the old Chat-client-only condition. I still need to check whether any other chat-client bridge needs the flag too. The old check also required facts.stream, and the new one does not, so I need to confirm that writeBridged ignores include_usage for a non-streamed response. Tests should cover the true, false and missing cases, plus a non-boolean value, through the translation and the bridged stream.